Only the weaver program turns running out of memory into a clear message. The others (tally, lens, reel) fail in whatever way an uncaught allocation failure ends a program. Every program also always waits for a key at the end, which blocks scripts. I want every program to handle memory exhaustion alike, and I want a `--no-wait` switch so runs can end without a keypress.

Right now weaver's main wraps the join, pair-range and generator paths in a try block. It catches std::bad_alloc there, prints "There is not enough memory to order maps of this size!" with 2 as the extra argument, and leaves status at kExitStopped. Then it always calls platform::pauseForKey. The other programs have no such catch and pause unconditionally. Copying the try/catch into every main would duplicate the message, so I'm moving it into a common runWithinMemory(task, work) next to printLine in console_report. The task word ("order", "check", "show", "film") fills in the message, and the function returns kExitStopped on bad_alloc. The lambda form suits weaver: each branch just returns its status, so status can become const. weaver then no longer needs <new> or platform/console.h.

For the pause, parseCommandLine has to accept --no-wait as a switch in every program, and the usage text has to list it. A common pauseAtEnd(line) skips the wait when the switch is present. The test should pin down three things: the exact message text with its trailing blank line, status 1 when memory runs out, and locals being destroyed during unwinding. It should also check that a successful run keeps its status and prints nothing.